The JSON train reader checks each used text for well-formed UTF-8 with its own hand-written byte decoder. Its comment claims Qt offers no validator that avoids converting, which is no longer true. That decoder is code we must keep correct ourselves. The check should rely on Qt's own non-converting UTF-8 validation instead. It must still reject overlong forms, surrogates and codes above U+10FFFF, so faults keep naming the train and field.

Today validUtf8 walks the std::string_view byte by byte. It sorts each lead byte into a sequence length of one to four, rejecting 0x80–0xC1 and 0xF5 and up outright. It checks that each continuation byte matches 10xxxxxx and builds up the code point. It then rejects a code below the minimum for its length, a code above 0x10FFFF, or one in the surrogate range 0xD800–0xDFFF. It is correct as far as I can tell, but it is a hand-rolled decoder. The comment's reason for keeping it, that Qt has no validator that does not convert, is wrong: QByteArrayView::isValidUtf8 checks without producing a QString.

So I wrap the view's data and size in a QByteArrayView, casting the size to qsizetype, and call isValidUtf8. I also include QByteArrayView and rewrite the comment to state what is rejected. The reason for not using kParseValidateEncodingFlag stays as it was. I keep the function and its signature so callers don't change.

One thing needs checking: that Qt's check really rejects overlong encodings, encoded surrogates and codes beyond U+10FFFF, as the new comment says. If it accepted encoded surrogates, that would conflict with the separate surrogate check below, which exists for the reader's lone "\udc00" case. Tests should pin the edges: an ASCII string and an empty string pass; a truncated sequence fails; a stray continuation byte fails; overlong C0 80 and E0 80 80 fail; ED A0 80 fails; F4 90 80 80 fails; F4 8F BF BF passes.